Our INI file handling does not yet behave as the Windows profile API does. A file that starts with the UTF-16LE byte-order mark is read as Windows-1252, so its sections and keys come out wrong. Trimming strips characters such as the no-break space, which the API keeps. A section name containing "]" is cut at the first bracket. Files written by the profile API, and the planner that reads our files through it, must see the same names and values we do.

Today the free function classify decodes every raw line as Windows-1252 and calls QString::trimmed. That removes all whitespace, including a no-break space that the profile API treats as part of a name. It also ends a section name at the first "]". The Line raw and end fields are plain Windows-1252 bytes, and line ends are found byte by byte. In a UTF-16LE file that splits lines inside characters whose bytes look like CR or LF. I will record at construction whether the file starts with the FF FE mark and keep the mark aside, ahead of the lines. Line ends are found in code units of the file's encoding, and raw and end stay in that encoding. That means classify has to become a member that knows the encoding, and an encode member is needed so edits write new text in the same encoding. Trimming becomes a static trimmed that strips only blanks and tabs. I expose it because readString's default loses its trailing blanks the same way. The header name runs to the last bracket, so a name holding "]" is found again under the header written for it.

Edge cases: a dangling last byte in UTF-16 yields no character. A character such as U+0A0D, which holds the bytes of CR LF, must not end a line. A header without a closing bracket still counts as a section. Tests should cover tabs around names, a kept no-break space, "[a]b]", text after the bracket, UTF-16 with mixed line ends, and a byte-exact round trip of UTF-16 files.